The read/split timing in ReadSplitMs counts fields with QString::splitRef, which is gone in Qt 6, so the benchmark no longer builds there. It should still count the non-empty comma-separated fields per line, without copying them, so its numbers keep reflecting how the plot lines are parsed.

Right now ReadSplitMs reads each line and adds the size of splitRef(',', Qt::SkipEmptyParts) to nParts. That relies on QStringRef, which Qt 6 no longer provides. The plot parser in the other file is moving to a QStringView scan, walking indexOf(',') from a start position and skipping empty spans. I want the benchmark to do the same work, so I'm putting that loop inline here. I'm not using QStringView::split, because it would build a list on every line, and the point is to count fields without allocating.

The count has to match SkipEmptyParts exactly. The loop condition is nStart <= size, so an empty line runs once and counts nothing. Leading, trailing and doubled commas give empty spans, and those are skipped. A test should feed lines with those shapes and check that nParts equals the old count.